Choices on the settings page can change what the page shows, and sometimes what the program does, without ever being saved. The holiday action is not under the password check at all, and its value is shown even if writing it to the settings file fails. A failed write elsewhere passes silently too. At start-up, renewing the autostart entry goes through the same password check as a click, so a guarded install gets a "not logged in" message when no operator is there. Every choice should be either stored or refused with a message, and start-up should say nothing.

Today `Init` returns a string because, when "LaunchOnStartup" is set, it calls `SetLaunchOnStartup(true)`, and that method runs the edit check. With a password set, start-up therefore produces `kNotLoggedInMessage` and the entry is not renewed. `SetHolidayAction` returns nothing. It sets `view_.holidayAction` before writing, and it discards the result of `WriteInt`. The guarded setters return `Refused()` when the edit check fails, but a failed write is not reported. `SetDailyShutdown` updates the view and starts or stops the timer, so the page can show a state the file does not hold.

I will make `Init` return `void`. It renews the autostart entry only when the flag is set and `EditAllowed()` is true, calling a private `UpdateAutostart` directly rather than the click path. While a password guards the settings, the entry stays as the last renewal left it, and nobody is told. Every operator choice, now including `SetHolidayAction`, goes through one `Store` template. It runs the edit check, then a write lambda, and returns `kNotLoggedInMessage` or a new `kSettingNotStoredMessage`. The view, the timer, skinning and autostart change only after `Store` returns "". For `SetDailyShutdown` I read the stored time once and write it before the flag when turning on. If only the time gets written, nothing changes in effect. One shared helper beats copying the check-then-write logic into every setter.

The page's holiday handler probably needs to show the returned message and restore the stored choice. I still need to check how the page's slots are wired for that. The test should start once with the settings open, so autostart is created once. It should then restart under a password and expect no message and no second creation. It should make setup.ini read-only and run every operation, holiday included, first logged out and then logged in. Each case must return the right message and leave the view, the file, the running shutdown, the skin and the autostart counts unchanged.